Paragraph lines are the most common lines the converter emits, yet each one builds its tags from several small appends per paragraph. This is wasted work on the hottest output path. Paragraph output should cost less per line, and the emitted text must stay byte-for-byte the same for both HTML and XML.

Right now `HandleParagraphLine` writes the opening tag as three appends ("<", `spell->paragraph`, ">") and the closing tag as three more ("</", the name, ">\r\n"). Each append does its own capacity check and copy. For a line type this common, that overhead adds up. The tag text depends only on the spelling set, so it can be computed ahead of time: `htmlSpellings` and `xmlSpellings` are `constexpr` and can hold the whole strings "<p>" / "</p>\r\n" and "<paragraph>" / "</paragraph>\r\n". I'll replace the single `paragraph` name with `paragraphStart` and `paragraphEnd`, and the handler then needs one append per side. Concatenating at startup into cached strings would also work, but that adds state, while literal views in the constexpr tables cost nothing. I'm not changing the other block tags. Paragraphs are the case that matters, and I'll say so in a comment.

Anything else that reads `spell->paragraph` will fail to compile once the field is gone, so I need to check the other users and any other `Spellings` instances. The rollback to `mark` on a negative status still works, because the opening tag is written after `mark` is taken. Tests should pin the exact paragraph output for both spellings, including the "\r\n" ending. They should also check that a rejected paragraph leaves the output unchanged.